acekit_reader_set_threads currently accepts any non-negative count, so a caller can ask for an absurdly large number of worker threads. The stored count should be capped at the platform's supported maximum, so that large requests still succeed instead of overcommitting the reader.

Right now acekit_reader_set_threads rejects an invalid reader or a negative count with ACEKIT_E_INVALID and otherwise stores the value in r->threads unchanged. Whatever later spins up workers probably trusts that number, so a huge request turns into a huge thread pool. The platform thread header is the natural home for a ceiling, so I'll include it and clamp to platform::kMaxThreads when storing. I prefer clamping over returning an error because callers commonly pass a core count or a "lots" value and expect it to work. The existing checks stay as they are, so zero is still accepted and stored as zero.

A test should pin down four things: negative input still gives ACEKIT_E_INVALID; values up to kMaxThreads are stored exactly; kMaxThreads itself is kept as is; and anything above it returns ACEKIT_OK with the stored count equal to kMaxThreads.